Programs in the project each handle the end of a run on their own. The main tool has private helpers that flush standard output and print an error report. Benchmark tools catch exceptions themselves, or not at all. The result is uneven: a write to standard output that failed early can lose its system reason, because a later flush succeeds. An exception that is not an Error gets handled differently in each place. I want one shared way to write to the standard streams, report a fatal error, and turn an escaping exception into exit status 1.

Today standard_output_failure calls fflush and takes errno from that flush. When the flush succeeds but ferror is set, it returns the bare message with no reason. Standard output drops the bytes of a failed write, so the flush at exit often succeeds and the cause is lost. The fix is to record errno whenever a write or flush of standard output fails, in an atomic so signal-adjacent code is harmless. standard_output_failure then reports the last recorded reason, or none if nothing was recorded. That only works if every write goes through the shared write_standard_output and flush_standard_output. The header comment has to say that writes and flushes made any other way leave no reason behind.

The main tool has its own write_to and report, and a try block that catches Error and std::exception separately. Rather than copy that into each benchmark, I move it into the util layer. report_error flushes standard output first so log lines come before the report, then writes the prefix and error_report to standard error. It takes a status and returns it, so callers can write `return report_error(...)`. The std::exception overload uses dynamic_cast to keep an Error's cause chain, and otherwise wraps what(). Both are noexcept, and building the report string can throw bad_alloc, so allocation failures are caught and the status is still returned. exit_status_of wraps a body that returns a status. hold_standard_descriptors and exit_status_after_output switch to report_error. The main tool's Stop output and its startup message go through the new writers. A benchmark replaces std::stod with a checked parse that names the bad argument.

Tests should pin down four things. A failed write followed by a successful flush still reports the system reason. A non-Error exception from exit_status_of gives status 1 and prints its message. An Error keeps its chain. Buffered stdout reaches the stream before the report goes to stderr.